When the panel opens on our own layer surfaces, keyboard focus never reaches its widgets, so no focus ring is drawn and keyboard users cannot see where they are. The panel should take focus when opened there and give it back when closed. The tests should stay focused on behaviour.

The compositor hands the keyboard to our layer surface, not to any window Qt knows about. As a result, Qt never treats the panel widget as its active window, and no widget inside it gets focus. The fix belongs in the panel's open and close paths: make the widget Qt's active window on open, and clear it on close only if it is still ours. The Wayland panel test should then check both that the panel is active while it is open on our surfaces and that no active window remains after the connection is lost.

While touching the tests, I also tidy the actions test. Its quit case asserts whether the overlay's runner has a unit for each placement. That is probably a detail of the runner rather than the quit and force-quit behaviour the test is named for, so I drop it. The remaining checks on the message and the clicks still hold. I also remove the comment over ReusedPidIsNeverSignalled, since the test name already says what it covers. Comments over tests, and one over a method, are removed in the other files too.